When the database refuses a look at the published messages (for example, while its documents are briefly unavailable), the listener on them ends for good, and that server instance stops relaying topic messages to subscribers. Following should survive such a failure, and messages published in the meantime should still arrive.

Today the MessageHub constructor stores the ListenerRegistration returned by followPublishedMessages in registration_. The error callback of that snapshot listener only logs "the published messages cannot be followed", so one failed statement leaves the hub deaf until the process restarts. The fix belongs inside followPublishedMessages. A follow object parented to the receiver listens again after a pause that doubles up to a cap, and the pause resets on the next good snapshot. Because the object can replace its own registration, a caller-held registration would point at a dead listener. So the function returns void and the follow lives as long as its receiver. I drop registration_ from MessageHub and from FirebaseMessaging, and FirebaseMessaging::start stops assigning it.

Lifetime is the edge case to watch. The follow is a child of this, so destroying the hub ends it. The hub's destructor stays defaulted. A test probably needs to rename the documents table while another instance dies, so the re-run query fails and the warning appears in the log. After restoring the table, a subscriber on a topic should still receive a newly written message.